The contest-file benchmark reports only wall-clock times: one for save, zip, load and unzip, and one for result-document save and load. Each figure is the best of a few runs. On a shared or busy machine those numbers still wander from run to run, so the save/zip and load/unzip ratios are a poor guide when tuning the writer, for example its compression level or how often it stats files. Alongside each wall time, the benchmark should also report processor time: user plus system, counting the zip/unzip child processes. That figure depends far less on other load, so tuning decisions can rest on it.

Right now `Seconds` times a closure with `steady_clock`. `Best` runs a prepare step and then the work, `runs` times, and keeps the smallest wall time as a double. `BenchContestFile` uses this for our own `FileSave` and `FileLoad` and for the `zip -r -q` and `unzip -q` shell commands run through `Run`. It prints the two ratios. `BenchResults` does the same for `StreamSave` and `StreamLoad` on an in-memory result set. Taking the best of a few runs helps, but wall time still counts every moment the scheduler gives to other work. I am about to make writer-side tweaks whose gains are in the tens of percent, so I need a steadier figure.

Processor time is that figure. I will read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum user and system time from each, before and after the work. `RUSAGE_CHILDREN` matters because zip and unzip run as child processes. Without it their processor time would be near zero, and the save/zip ratio would be meaningless. Children's usage is only counted once they have been waited for. `Run` probably goes through `system`, which waits, but I should confirm that. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but neither includes reaped children, so `getrusage` is the right tool. If one `getrusage` call fails, I skip it rather than abort. That can understate the figure, or overstate it if the call fails on only one side of the work.

The clean way to carry both numbers is a small struct with `wall` and `cpu` fields, each defaulting to 1e30. Then `Best` can take the minimum of each field on its own. The two minima may come from different runs, which is fine: each is that measure's best-case estimate. A `Measure` function reads the processor total and the clock on both sides of the work. I keep `Seconds` as a thin wrapper returning only the wall part, because the one-off `fill` timing in `BenchResults` is not repeated and needs nothing more.

Every caller of `Best` then switches from double to the struct. The contest output becomes a small table with wall and processor columns for save, zip, their ratio, load, unzip and their ratio. The size line stays as it is. The result-document lines print both figures next to the compressed size and the count of contestants loaded back. The header comment should say what the processor column means and why it is shown.

Edge cases: the processor time of a short run can round to zero at `getrusage`'s microsecond resolution. If the best zip or unzip processor time were zero, the ratio would divide by it. With 10,500 files that is not realistic, so I will not add a guard. The prepare step in `Best` runs before the first reading, so its cost, such as removing the old unpack directory or zip file, stays out of both figures. Processor time can exceed wall time if any work runs on several threads. That is expected and worth knowing, not a bug.

This is a benchmark, not a unit test, so there is little to assert automatically. A manual check should confirm three things. Zip and unzip show non-trivial processor time, which proves the children are counted. Processor figures barely move between repeated invocations while wall figures jitter. The loaded-back counts still match what was saved.